The conversion throughput benchmark drives the LibreOffice automation objects directly: it opens each file, changes the save directory, calls SaveAs with a raw format code, and closes the document. That is not how a real batch run converts, so its documents-per-second figure says little about what users get. It also decides which corpus files are "readable" by trying to convert all of them before timing. We want the benchmark to convert the readable samples through one session the way a batch run does, and to report throughput with and without compression.

Today BM_ConvertCorpusThroughOneSession builds a LibreOfficeApplication and uses a local Convert helper. For each document it opens the file read-only with a single space as the password, points ChangeFileOpenDirectory at the output folder, and calls SaveAs with format code 8. Before the timed loop it walks the corpus directory, skips .md files, and converts every other file once. Files that throw AutomationError are dropped and the rest are kept as the readable set. A second benchmark, BM_StartAndQuitTheOffice, times starting and quitting the office.

The problem is that none of this goes through the conversion path a batch run uses. Overwrite handling, compression and per-document error reporting are all bypassed, so the rate we measure is not the one users see. Discovering the readable set by catching exceptions is also awkward. It hides real failures, and the set can change silently if the corpus gains a file, with the startup probing adding to the wall time of the setup. I would rather list the readable samples explicitly: simple.doc, two_images.doc, empty.doc, Word95.doc, table-merges.doc, HeaderFooterUnicode.doc and FloatingPictures.doc. The protected and damaged samples stay out, and a comment says so. If a listed file stops converting, that is a failure, not something to filter away.

So the benchmark opens a WordSession with OpenWordSession and calls ConvertDocument for each sample, writing into a mkdtemp folder under the system temp directory. It closes with CloseWordSession at the end. I could keep the raw automation calls and just add a compression knob, but that would mean re-implementing whatever ConvertDocument does. Calling the shared function keeps the benchmark honest automatically. ConversionOptions gets Overwrite set to true, because every iteration writes the same output names. Compress comes from state.range(0), and the benchmark runs with the argument set to 0 and to 1 under the name "compress". That way both modes appear side by side.

For edge cases: if the session cannot start, the benchmark skips with an error instead of crashing. The same applies when the temp folder cannot be created, but that check comes after the session is open, and that early return leaves the session unclosed. I should move the folder creation before the session, or close the session on that path. If ConvertDocument fails, the line it fills in becomes the skip message and the inner loop breaks. Since SkipWithError is set, the outer loop should then stop. The docs/s counter is now a kIsRate over a running count of documents actually converted rather than list size times iterations, so a partial run is not overstated. The separate "documents" counter is no longer needed with a fixed list.

I drop BM_StartAndQuitTheOffice. Session startup is no longer the thing under test here, and if it is needed it can live beside the session code. The include changes from LibreOfficeApplication.h to Conversion.h. The build target for this benchmark probably needs to link whatever library provides the conversion functions, and PELMORA_TEST_DATA must still be defined as a string literal, because it is now concatenated directly with "/corpus/". That needs a check in the build files.

As for verification, each named sample should exist in the corpus and convert without error. Both compress variants should run to completion and report a nonzero docs/s. The temporary folder should be gone afterwards.